Making a songbook currently reads every song into memory before any page is written, because the contents and register need them all. A large book therefore holds every parsed song at once, and memory grows with the size of the book. The book should be built while holding only one song at a time. It should still report unreadable files and notes once, keep the song list's title, and leave its output unchanged.

Today `loadBookSources` walks the files and song lists, pushes every `BookSong` into one `BookSource`, and returns it whole. The book command then runs `setPages` and `prepareBookSong` over all of them. `prepareBookSong` mixes two jobs. One is getting the song ready: words only, and the book's choice of diagrams. The other is the page check on a `PrintSurface`, together with fitting and the no-lyrics line. Because the check and the fitting sit in that function, they run over every song before the writers start. My plan is to add `readBookSources`, which reads each file into a scratch source, hands its songs one at a time to a callback, clears them, and copies the problems and notes into a caller's report. The book writers can then call it twice: once for the contents and register, and once to compose, check and print. `loadBookSources` becomes a thin wrapper that collects the songs, so the set-list and running-order paths keep working.

Some things get harder once the songs are no longer all in memory. The title used to come from the loaded source, so I need `songListTitle`, which reads only the list headers and skips lists that cannot be read. Those lists are still named when their songs are read. Problems must be reported from the first read only, or every line would appear twice. I narrow `prepareBookSong` to `readyBookSong`, which has no metrics and no lines returned, and it must do nothing more when applied a second time. The fitting, the check and the no-lyrics report move to the writers through a per-song checked callback. I probably still need to confirm where the writers call it. Tests should pin down that the songs come out in the same order, that problems and notes are reported once, that the title falls back to the first song list that has one, and that running `readyBookSong` twice has no further effect.